Today the tests, and any other code that wants to, reach straight into the game object's internals: its marking grid, its move log, its board, its solution holder, its random source and its puzzle bank. Nothing stops the form from changing this state behind the game's back, so the game cannot keep its own invariants. The game's state should be reachable only through its own interface in normal code. Tests should still be able to read and, where needed, set that state, so every existing form and game test keeps checking exactly what it checks now.

Right now `Game` is used like a plain struct. The form tests read `form->game.marking.at(r, c, k)` to confirm that painting a cell or a candidate was remembered, and that clearing or a new deal forgets it. They read `form->game.steps.memostep` and `steps.StepIndex` to follow the move log through the back, next, first and last buttons. Other tests go further. One replaces `game.random` and `game.bank` directly, one calls `game.board.MarkConflicts()`, and one overwrites the solution through `QJ1.SetSolution`. One even writes `marking.at(1, 1, 0) = 255` to fake paint before a replay load.

This works only because those members are public, and that is the real problem. Any caller can rewrite the log or the marking without going through `Game`. So the class cannot promise that its board, its log and its paint agree. I want those members to belong to `Game` alone. Production code would then use named operations: `SetRandom`, `SetBank`, and `SetPaint` followed by a `CellPress` that no longer takes a paint argument.

The obvious fix the code points to is a public getter for each member. That would just give the same access under a new name and widen the production API for the tests' sake. Friending every test fixture, or using gtest's friend macros inside `Game`, would tie the game header to the test framework and to a list of test names. Instead I'll add one small test-support type that `Game` befriends once. It will have static functions `marking`, `steps`, `board` and `QJ1` that each take a `Game&` and hand back a reference to the member. Tests reach the internals only through that type, and its name makes clear that this access is for tests.

These have to be non-const references, not copies. The replay test assigns into the marking grid and the solution test calls `SetSolution`. A copy would let those writes vanish silently, and the tests would then check against state the game never saw. Read-only uses such as `memostep.back()`, `memostep[0]` and `StepIndex` work the same way through a reference. Some calls already go through `Game`'s own interface and keep doing so, such as `NaturalCellColour`, `ElapsedMs`, `SelectedDigit`, `Tick`, `SetClockRunning` and `ToReplay`.

In the painting and move-log tests here, each change is mechanical. Every `form->game.marking` becomes the accessor's `marking(form->game)`, and every `form->game.steps` becomes `steps(form->game)`. The support header is included after the existing includes. The start-up, new-game and file tests need the same treatment, and so does the `Snapshot` helper in the files fixture. The game fixture's `Deal` and `Place` helpers switch to the setters and the two-argument `CellPress`. Any other source that still touches these members directly, inside the form or elsewhere, still needs a look once the members stop being public.

The test files change; the behaviour they pin down stays put. Painting a cell yellow must still be stored at candidate slot 0, and painting candidate 4 green must leave slot 0 empty. A right click must clear the paint, and painting white where the box colour is not white must store `kNoMarking`. The log must hold one entry after a deal, grow only on real changes, and return `StepIndex` to 0 on "first". If every assertion still passes with unchanged expected values, the encapsulation moved nothing.